Inside bootBoard, the flag that keeps the output-reading loop running is a local named `open`, which hides the POSIX `open()` function for the rest of that scope. It makes the code misleading to read and can get in the way of builds that warn about shadowed names. The flag should have a name that says what it tracks, with no change in behaviour.

Right now bootBoard sets a bool called `open` to true before the loop that reads the child's output from `out[0]`. The loop runs `while (open)`. A read that returns EINTR just continues. Any other read that returns zero or less sets `open` to false and breaks. The logic is fine, but the name hides the libc `open()` inside this function. Anyone adding a file open further down would get a confusing compile error or a misleading read. The flag really means "still reading the pipe", so I am renaming it to `reading` in its declaration, the loop condition and the end-of-stream assignment.

I could drop the flag completely, since the `break` already leaves the loop. That would change the structure more than needed, though, so I am keeping the rename small. I still need to check the rest of bootBoard for any later use of `open` as this variable. I expect there is none. Behaviour does not change, so the existing boot tests should pass as they are. A build with shadow warnings turned on should no longer warn here.